Opening an installation can damage it or fail for no good reason. If zelna.db or sequences.db has been emptied, the engine takes the empty file for a new database and writes into it. A file that is cut short or overwritten is not caught either. A data directory this process may not write, such as a read-only mount or a copy owned by someone else, cannot be opened at all. The opening should refuse damaged files before writing anything, and a directory it cannot write should still open for queries only. Sequence marks that no commit carried should also be saved when the installation closes.

Today `Installation::open` checks only that both files exist. It then opens them through `openConnection` with READWRITE and CREATE, and `createSequenceTables` writes to the sequence file right away. A zero-byte file therefore becomes a fresh, valid-looking database. In a directory we may not write, the read-write open or that first write fails, so nothing opens. The busy timeout is also fixed at 30000 ms, not taken from the lock timeout constant. The destructor closes the keepers without writing down the pending marks of `SequenceMarks`.

For damaged files I check the bytes myself before the storage engine sees them, because once it has a handle it may already write. `verifyDatabaseFile` refuses a size of 0 outright. It then reads the 100-byte header with `pread` and requires the 16-byte magic string. If the read is short or the magic is wrong, the error says "the file is truncated" when the file is under 100 bytes and "not a database file" otherwise. The page size sits at offset 16, where 1 means 65536, and the page count sits at offset 28. I trust that count only when it is nonzero and the change counter at offset 24 equals the version-valid-for field at offset 92. I also compare it against the file size only when no non-empty `-wal` file exists, because committed pages may still be in the log. Each refusal is error 1122, "failed verification check".

To decide read-only, I use `access(W_OK)` on the directory and on both files before the storage engine opens anything. I rejected the other way: opening read-write and falling back on failure. That way the decision comes only after the engine has touched the files, and `createSequenceTables` would already have tried to write. In read-only mode, `openConnection` opens a URI with `mode=ro`. A WAL database needs its shared-memory index beside it, which cannot be created in an unwritable directory. So when no log is present I add `immutable=1` and read the file as it stands. When a log is present, the open probably still needs that index, and that case deserves a look. `uriPath` escapes `%`, `?` and `#` so that paths containing them still work as URIs. Writes must then fail cleanly. `requireWritable` raises ORA-16000, `createSequenceTables` is skipped, and the session creates no `WriterQueue`. The statement paths that write still need to call `requireWritable`; I need to check them.

`recordMarksLeft` runs from the destructor for a real (non-temporary) installation. It does nothing if there are no pending marks, if the installation is read-only, or if there is no keeper. Otherwise it waits its turn through `WriterQueue` within the lock timeout, then sets the keeper's busy timeout and runs BEGIN IMMEDIATE, record, COMMIT. On failure it rolls back and swallows the error, because a closing installation has no one left to tell. `lockTimeoutMilliseconds` rounds up and clamps the value to 0..INT_MAX, so large or negative settings cannot overflow. `run` and `writeSetting` now build their errors from `lastFailure`, captured before finalize, so the engine's code is kept along with its message.

Other files move with this. The installation impl header needs `readOnly`, an atomic `lockTimeout`, and the new methods. The `openConnection` declaration gains the `readOnly` parameter. The sequence-store and session code use the optional writer queue and the lock timeout.

Tests should cover several cases:
- An emptied file, a short file and a garbage file are each refused with 1122 and left byte-for-byte unchanged.
- A file with a non-empty WAL is not refused on size.
- A chmod'ed read-only directory opens, answers queries, and raises 16000 on a write.
- Pending marks survive a close.
- A path containing `%` or `#` opens in read-only mode.